A one-line label in a template dialog does not always show its text whole. A text a little wider than its rectangle widens the label, but only as far as the control beside it, so a longer text (a long path, a translated word, a large desktop font) is cut off at that control. Glyphs whose ink reaches past the font's line, such as stacked accents, left-overhanging tails or hooks below the descent, get clipped too. Every label should show all of its text and ink, should never run over its neighbour, and the layout should stay in proportion.

Today a one-line static keeps its template rectangle where the text fits. Where the text is wider, it takes the width it needs, but never more than the gap up to the left edge of the control beside it. The existing test shows this: a long text gets a width of exactly editLeft minus the label's x, so everything past that point is cut off. The label is also sized from the font's advance and line height alone. A glyph that rises above the ascent, hangs left of the origin, or drops below the descent is clipped at the label's edges.

Widening the label further would run it over the edit, and shrinking the font would fight the rule that the dialog uses the desktop's font. What I want is closer to how the layout is meant to work: every rectangle is in dialog units, so if the horizontal unit grows until every one-line label's text fits in its room, the whole dialog widens in proportion. The label still ends before the edit, the edit stays at its mapped rectangle, and the dialog's size stays the mapped size of its template. That means BaseUnits has to return a QSizeF, because the stretched horizontal unit is no longer a whole number of pixels. The vertical unit is left as the font gives it. Build can no longer fix the font and units once up front. It has to measure the labels, settle the unit, then place the controls. Where the widened window would not fit its screen, it falls back to the largest font size at which it does.

For the ink, I measure each label's text with its font's bounding rectangle. I take the overhang on the left, the rise above the ascent, and the reach below the descent plus a pixel for antialiasing. The label then grows by that much, with its text offset inside it. The width also has to be at least what QLabel lays the line out at, or it would wrap.

Which labels count needs care. Only one-line statics qualify, since a taller rectangle is meant to wrap and must not drive the unit. Icon statics are not text. A label whose text already fits must keep its rectangle exactly. A text that needs more than its rectangle but still fits before the neighbour should widen only that label and leave the unit at the font's value.

The test pins the three regimes with "P", "Folder" and "Longer path". For each it checks several things:
- whether the horizontal unit exceeds the font's own unit;
- whether the label equals its mapped rectangle;
- that the label starts at the rectangle's top-left;
- that it is at least as wide as the text's advance;
- that its right edge is left of the edit;
- that the edit and the dialog sit at their mapped geometry.

It also checks that the dialog's font is still the application's font, so the screen fallback has not kicked in.

The second test uses Ṓ, ʝ and ᶂ. It first asserts that the font really draws each glyph outside its line, so the check cannot pass vacuously. It then expects no ink outside the label, using a shared InkOutside helper, and still no overlap with the edit. The desktop-font suite moves onto a common font fixture. Its growth test now keeps only the small dialog's size, because a font change lays open windows out again.